The divide-only benchmark kernel has to be as fast as the compiler can make it, because it sets the floor that the summary compares every dividing mode against. Right now the loop may be running slower than it should. The summary code also does more work inside its inner loop than it needs to. Both should be tightened, with no change in results.

In DivideOnly, each pass of the loop reads row.destination and row.source again through the KernelRow reference. The loop writes through d, which is a uint8_t pointer, so it can alias anything, including the row object. The compiler therefore has to reload both pointers on every pass. That probably hurts vectorization and adds loads in exactly the kernel that is meant to show the divider's bare cost. I will copy both pointers into const locals before the loop, keeping source as const uint8_t*, and index off those locals. The memcpy loads and stores stay the same and the tail bound `end` does not change, so the output should be identical. A check should confirm that the divisions results for both 3 and 4 divisions match byte for byte.

In PrintSummary, the level name from KernelLevelName does not depend on `divisions`. I will hoist it out of the {3, 4} loop. This is a small cleanup and does not change the output, because the Found keys are built from the same string.